The Windows-name check lets through names that Windows either refuses or treats as devices. COM0 and LPT0 are devices on current Windows but pass today, and so does COM or LPT followed by a superscript 1, 2 or 3 written as UTF-8, which is how mrvx places names after converting them. Names holding `*`, `?`, `<`, `>`, `|`, `"` or a control character also pass, then fail at creation time on Windows and are written as-is elsewhere. The stub and mrvx should share one device rule, and these names should be refused on every system with a warning, as device names already are.

Today `IsDeviceName` is static to this file. It upper-cases the base name and matches it against the plain devices (CON, PRN, AUX, NUL, CONIN$, CONOUT$) with a byte loop that runs to the terminators. For ports it accepts only a four-byte name: COM or LPT, then '1' to '9' or one of the single bytes 0xB9, 0xB2, 0xB3. So COM0 and LPT0 slip through. A name that mrvx has converted to UTF-8 also slips through, because its superscript is two bytes (0xC2 followed by 0xB9, 0xB2 or 0xB3) and the name is then five bytes long. Since mrvx has to make the same decision, I will make the function public as `IsWindowsDeviceName` so both callers use one rule instead of keeping a second copy.

I'll add a small `Spells` helper that compares exactly `length` bytes against a device string. The plain list then uses it directly. For ports, the first three bytes must spell COM or LPT, and the rest must be exactly one port digit. That digit is '0' to '9', one of the single superscript bytes, or the two-byte UTF-8 form. Because the rest must be exactly that, "COM10", "LPT10", "COMA", a bare "COM", a lone 0xC2, "COM\xc2\xb9x", and superscript four (0xC2 0xB4) or 0xBC all stay allowed. I read the digit from `start` rather than from the upper-cased copy. Upper only touches 'a' to 'z', so either would work, and the raw bytes make the intent plain.

For the forbidden characters I'll test each character inside the existing component loop in `IsUnsafeWindowsName`, next to the colon test. That loop already advances with `PlatformCharNext`, so the test only ever sees the first byte of a character. That matters for double-byte code pages. Every forbidden character except '|' is below 0x40, where no trail byte falls, and a trail byte of 0x7C must not be taken for '|'. Checking inside this loop, and not scanning the raw string, handles that for free. The set is `*`, `?`, `<`, `>`, `|`, `"` and bytes below 0x20. DEL (0x7F) and high bytes stay legal.

This changes behaviour elsewhere. Entries with control characters are now refused with the same warning as device names ("names a device"), the run continues with the warning exit code, and nothing is written, on POSIX too. The extractor test that expected a fatal exit and a file must split: control characters follow the refusal path, and the other characters keep their CRC-error behaviour. The comment-escaping test forced "cannot create the file" with a name too long for a path, and that name holds a tab. It needs another way to cause that failure, probably a DEL name that collides with a folder of the same name made first. The existing case that lists COM0 as safe flips to unsafe.

Tests should pin down the following. COM0 and LPT0 with extensions are devices. Single-byte and UTF-8 superscripts are devices, including with a trailing space before the extension and inside a subfolder. Near misses stay safe: superscript four, a lone lead byte, trailing bytes after the digit, two-digit ports, and COM alone. Each forbidden character, tab and 0x1F are refused, and so is a forbidden character in a middle component. DEL, 0x80 and ordinary punctuation are allowed. Under a double-byte code page, a trail byte of 0x7C is accepted while a real '|' after the character is refused.